The trace test about pins sharing a run's values and pyramid still checks what happens when the pin itself is appended to. A pin is meant to be a read-only view of a run, taken by `ReplacePoints`, so growing it is not behaviour worth promising. Keeping that case ties the trace code to a path nobody should rely on. It also makes the test harder to read, because it has to switch roles between the pin and the run. The test should cover only changes made to the run, and the pin should keep the old values unaffected.

Right now the test builds a run holding 1, 2, 3 and a pin that takes the run's points through `ReplacePoints`. It checks that both share the same values buffer and the same `Pyramid`. It then applies each entry of a table of changes. Every entry carries a flag `ofThePin` that picks which trace is "changed" and which is "kept". The first four entries change the run: starting again, appending, clearing, swapping points with another trace. The last entry, "the pin goes on", appends to the pin. After each change the kept trace must still hold the pinned values, the changed trace must differ, and each `Spanned()` must match a fresh `Walked` over its own values.

The pin-side case is the odd one out. A pin is probably only ever read by its users. Appending to one is a use I don't want the test to lock in. If the trace code drops or reshapes support for writing to a pin, this case would fail or would need special handling for no real reason. The case is also the only reason for the `Change` struct, the `ofThePin` flag and the changed/kept references. With it gone, every change applies to the run, so the pin is always the kept side and the run is always the changed side.

So I'm replacing the struct with a vector of pairs: a description and a function taking the run. I'll loop with a structured binding and name the variables `pinValues` and `runValues` directly. The assertions stay the same in substance. The pin's values equal the pinned vector, the run's values differ from it, and both spans match a fresh walk over their own values. I'm also rewording the comment above the test to say the pin keeps its values whatever the run does next. The test name still says "either changes", which now overstates what is checked; it may be worth renaming.

The edge cases that stay covered are the important ones. Clearing the run leaves it empty, and the pin must still hold three values with a matching span. Swapping in another trace's points must not disturb the pin's shared buffer. Starting again with a new colour and size must also leave the pin alone. The first checks, before any change, still pin down that sharing happens without a copy. Other tests or callers that append to a pin may also need a look.